Several source files are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, calls are wrapped at odd points, and in another file includes are out of order. Running the formatter on the tree should produce no changes, so reviews show only real edits and a format check can stay clean.

In CDialog, the CreateDialogParamW call in DoModal wraps after the owner argument. The formatter would keep StaticDialogProc on the first line and move only the LPARAM cast to the continuation line. PreTranslateMessage is a single return statement spread over braces on separate lines. The formatter collapses a body that short onto one line because it fits within the column limit. Nothing here changes behaviour: the same arguments go to CreateDialogParamW in the same order, and PreTranslateMessage still returns false when m_hWnd is null and otherwise defers to IsDialogMessageW.

I am reformatting rather than hand-editing so the layout matches what the tool produces. Otherwise the next format run would undo my choices. The same pass touches the other files: one-line bodies in CWindow and CMainFrame, rewrapped test calls, one entry per line in the control id table, and sorted includes. The include reordering is the only part that could matter. It probably doesn't, since each header should stand alone, but the build should confirm that. No new test is needed; the existing suite passing unchanged shows the work is purely cosmetic.